A run's result state and 3D result are passed around as bare integers: -1/0/1 for the verdict, and 0/1/2 for none/left/right. Callers compare against magic numbers, and nothing stops the two from being mixed up or misread. These results should carry named, typed values all the way from verification to the thread, the report and the wizard.

Today Restore3d::VerifyOneEye works out a Channel3d from the clips and then casts it to std::int32_t on return. That throws away the type the function already has, and the int then spreads outward. ResultBlock stores ResultState and Result3d as ints, and the thread getters return ints. The report's Outcome holds ints too, and checks for failure with `== -1`. The wizard tests `Result3d() == 1` for the left eye. The fix is to return Channel3d directly and to stop hiding it. Keeping the int and adding named constants would still let any integer through, so I am not doing that.

Channel3d lives in the 3D metadata header, but the thread and the report need it without pulling in the AVCHD stores. So I am moving it into a shared result header next to a Verdict enum (Failed, RepairRequired, NotRequired). The defaults keep their old meaning: RepairRequired replaces 0 and None replaces 0. At the edges, meaning the JSON output and the benchmark's int out-parameter, I cast explicitly so the numbers written out stay the same. The tests should compare against the enumerators: left gives Left, right gives Right, flat gives None, a mixed tree gives Failed, and an already-marked eye gives NotRequired.